The help window's source and the shared dialog code use an inconsistent mix of naming styles. Free helper functions start with a capital letter, small helper structs and the shared dialog base class carry a leading "T", and one palette helper has an unexplained "z" prefix. The rest of the code follows Qt's lowerCamelCase style for functions and plain names for types. The helpers and the dialog base should be renamed to that style across the project, so readers and the tests see one convention. Drawing and behaviour must stay exactly as they are.

The help window's file has a few file-local helpers. EllipseWithin insets an ellipse's rectangle by half the pen width so the outline stays inside the box. LineUpTo stops a horizontal or vertical line one pixel short of its end point. TLabel describes a piece of text with its position, background and italic flag. The public PaintCrossSection draws the picture onto any painter at a given client size. The dialog itself derives from TFixedDialog, and the "D" label takes its background from zMenuColour. None of these names match the lowerCamelCase style Qt uses, and the "T" and "z" prefixes tell a reader nothing. That is the whole need: a naming cleanup with no change in behaviour.

I rename the helpers to ellipseWithin and lineUpTo, the struct to PictureLabel, and the exported function to paintCrossSection. In the header, the declaration and the base class of TFormInfo change in step with these. The base class becomes FixedDialog, and the palette helper becomes menuColour. I leave TFormInfo, FormPaint, Button1Click and the object name string "FormInfo" alone. The form classes and their members look tied to form object names that the tests check, and renaming them would widen this well beyond style. I also considered keeping the old names as aliases or thin wrappers during a transition. I rejected that, because it doubles the surface and leaves the inconsistency in place. Every caller is inside the project, so a straight rename is simpler.

The renames reach beyond this file. The FixedDialog header renames its class, its constructor and its private CentreOnOwner, and its constructor now calls the renamed font helper windowFontOf. The about window's file derives from FixedDialog and renames its own PixelSizeForCellHeight helper and TAboutText struct. It also holds a local variable called menuColour, which would now shadow the function of the same name. I rename that variable to background so the call and the fill both read clearly. The settings window switches to newLabel, newControl and placeControl. Its own local NewList keeps its name here, and whether that is consistent probably needs a follow-up look. Wherever the helpers are defined has to rename them too, so I still need to check every caller across the project, not just the files I am editing.

In the drawing tests, the helper that builds a window becomes makeWindow and returns a std::unique_ptr to FixedDialog. RenderCrossSection there calls paintCrossSection with windowFontOf, and NamedColour's "menu" case calls menuColour.

There are few edge cases, since this is identifier work. Argument types, default arguments and the order of calls stay as they are. Only the names differ, so overload resolution is unchanged. The main thing to watch is name clashes: a local or member that already uses a new function name, like the about window's colour variable. Shadowing there would compile quietly, or fail confusingly, depending on how the name is used. I also need to make sure no string such as an object name or test data entry refers to a C++ identifier that is being renamed. The object names stay the same.

For testing, nothing new is needed beyond a clean build. The existing drawing tests pin down what matters. They render the cross-section into an image, check the window frames and titles, sample pixel colours of the about window against named colours, test that clicking closes it, and test placement relative to the owner. All of these should pass unchanged, and any pixel or geometry difference would mean the rename accidentally changed behaviour.